Windows that declare date or year-month condition fields get no help from the base window. Naming the fields does nothing, nothing is checked when the user enters or leaves them, the checks always pass, and typed dates are handed on exactly as typed instead of as year-month-day. Selection panels among those fields also ignore the company's date type and separator. The base window should watch the named fields and check them on entry and exit. A failed check should stop the field's own handler, and a passed one should let it run. Derived windows should add to the inherited print-date field rather than silently lose it.

Every date-related member of TfrmBaseGene here is a stub today. SetDateFields and SetYearMonthFields ignore their argument. CheckDateField and CheckYearMonthField always return true. DateFieldEnter and DateFieldExit do nothing, and DisplayDateToYMD returns its input unchanged. So a window can list its date fields and nothing follows from it. No check runs when the user moves through those fields, and the job probably receives dates in display form.

The approach I take is to hook the window's own handlers, OnDateFieldEnter and OnDateFieldExit, onto each named control's OnEnter and OnExit properties. Whatever handler was there before goes into DateEventList, keyed by control name and event name. When the event fires I run the check for that field's kind and, only if it passed, call the displaced handler through DateEventList.find. The alternative would be for every derived window to call the checks from its own handlers. That duplicates work and is easy to forget, so hooking in one place is better. I access the properties by name through HasProperty and the Get/SetMethodPropByName calls, so a control without an OnEnter or OnExit is simply skipped. Names come from ControlNameList, and only components that are TControls take part.

Replacing a list has to be symmetric. I put the kept handlers back on the old list's controls, then hook the new list, and I skip the removal when the old list is empty. Hooking a control that already carries the window's handler must not overwrite its kept handler with the window's own, or the handler would end up calling itself. I guard that case explicitly. Both setters trim their input and return early when nothing changed. SetDateFields has one more rule. The base window already names edPrintDate, so the current list is appended to a derived window's list unless it names edPrintDate itself, in which case it replaces it. Any TSelectPanel in the lists is set to vt_Date and gets the window's date separator and date type. Company date types 1 to 5 map onto the panel's types, and anything else maps to dt_NoneCare.

For the events, I read the sender as a TControl and decide its kind with ControlNameList::contains against DateFields and then YearMonthFields. CheckFailed is reset in each event before the check and carries the result. On enter I act only on windowed controls. On exit I do nothing when the active control is btnCancel, so cancelling is never blocked by a half-typed date. The checks themselves delegate to a DateFieldCheck in Date or YearMonth mode. DisplayDateToYMD goes through DateDisplay built from GetDateType and GetDateSeparator. DateDisplay gains a year-month reading, toYM, next to toYMD, sharing one internal path that drops the day piece.

Beyond this, the collection code that builds the job needs its date handling to line up with these conversions, and ConditionValue gets an offersRange helper for panels. I still need to check that DateEventList's keep and find behave as I assume. In particular, find for a control with no kept handler should yield something that is safe to call.

Tests should cover several behaviours. A passing check must run the displaced handler, and a failing one must suppress it. Setting the same list twice must keep the original handler. Replacing a list must restore the old controls' handlers. The print date must be merged in or replaced according to whether the new list names it. Leaving a field with btnCancel active must skip the check. DisplayDateToYMD must produce year-month-day for each date type, return empty for a blank field, and return the text itself when a piece is not a number.